Text inside PRE, LISTING, TEXTAREA, XMP and PLAINTEXT loses its layout when the editor reads a page. Blanks and line feeds collapse, and raw XMP/PLAINTEXT content gets its "&" sequences treated as entities. Each element's text should be read and written back in its own mode, so that code listings and similar blocks survive a round trip unchanged.

Today Environment carries the font, alignment, current anchor, list and owner, but nothing that says how text should be laid out. A text element reading the page therefore always decodes entities and lets InsertText collapse white space to single blanks. A preformatted block comes back flattened. Raw text is worse, because its "&lt;" and similar sequences are turned into characters and then re-escaped on output. The text reader and the line-end handling need to know which mode the enclosing tags set, and the environment is already what each element inherits from the tags around it.

So I'm adding a three-valued field, preformatted, with the values kFlowingText, kPreformattedText and kRawText. The constructor defaults it to flowing. Each value is a distinct state rather than a flag, because raw also means "no references". Like the font, it should stay out of the environment comparison, probably so that runs are not split needlessly. The tag handlers for PRE and its kin still need a look to set the field. A test should read an XMP block containing "&amp;" and get it back byte for byte, and read a PRE block with repeated blanks and check that they survive.